The tax-order form is drawn in three separate passes: the ground and boxes, then the red captions with the fixed code digits 0 and 7, then the order's own data. Nothing in the tax form's tests checks that each pass draws only its own layer. If a pass leaked into another, the split form/data output would double or lose parts of the page, and no test would notice. A test should pin this down. The tests' checks for "data ink" in a region should also be made robust, for this form and for the other forms that use the same checks.

The tests for `RysujPodatkowy` draw whole pages and check where the data letters land, but nothing drives the three pass flags on their own. I want a test that renders the same order three times at 300 dpi. Each time only one of the pass booleans is set, and each image is checked over the form rectangle from `UkladPodatkowy`. Pass 1 must cover the form with a lot of `kTlo` ground and have no data ink. Pass 2 must paint no ground and have plenty of `kCzerwony` caption ink. The one awkward case is the fixed digits 0 and 7, which are printed in the data colour during the caption pass. So I confine them to a small rectangle starting at cell 25, two cells wide, `m(76)` below the top, `m(6)` high. I require data ink there, and require that all of pass 2's data ink in the form equals the ink in that rectangle. Pass 3 must have neither ground nor red, and it must have substantial data ink.

The existing checks count data ink with `ilePikseli(..., kDane)`, which matches one exact colour. Anti-aliased text edges probably don't hit `kDane` exactly. A zero count can then pass while faint data pixels are still there, and a count against another region may compare unlike things. So I'll count data ink through a shared helper, `ilePikseliDanych`, in the common test utilities. I'll switch the tax-form zero-amount check to it, along with the matching calls in the transfer, transfer-PDF and ZUS tests. The `obrys` calls with `kDane` can stay as they are, since they look for an outline rather than an absence.

I'm not comparing pass 1 plus pass 2 plus pass 3 against a full render. Overlaps and blending would make that brittle. The per-pass absence and presence checks say directly what each layer may contain, and the fixed-digit rectangle keeps the one intended exception explicit rather than loosening the whole check.